In the byte inspector, the status line for a byte of an imported packet capture is wrong in two ways. It always reports "Direction Q", even for bytes of an answer, because every byte of a capture is stored together. It also shows "FIRST BYTE OF IP PACKET" only on the first byte of a message's later packets, never on the first byte of a message's first packet. Anyone reading a capture needs to see which side sent a byte and where each packet begins. Trap files already show this correctly, so captures should behave the same way.

Today `inspectByte` handles a capture's R line by mapping the byte's index through `traceByte(R, idx).trapFileIdx` and then switching `zd` to Q. After that, `zd` is both the element that is read and the direction that is printed. A capture therefore always prints "Q", or "?" when `zd` is neither Q nor R. The error text comes only from `rec.errorBits`. For a capture, `errFirstByteOfPacket` is set only on the first byte of a message's later packets, so the opening byte of a message never gets the flag. In a trap file each direction has its own element, so `zd` really is the direction there. The cause is that a capture keeps all its bytes in element Q.

I want to keep two things apart: the element that is read and the direction that is shown. For a capture I look up the packet that holds the byte, using the line's original direction and index, before the R-to-Q mapping. The direction then comes from the packet, as the `dir` of the capture byte at its `dataStart`. The byte counts as a packet start when that `dataStart` equals the mapped index. I use the packet's start byte rather than the byte's own record because the packet is what carries the side, and all of its bytes share that side.

I considered setting the flag bit on every packet's first byte during import. That would change what the stored bits mean for everything else that reads them. Instead I OR the packet-start case into the existing flag loop at display time, so the stored bits stay as they are. If no packet is found, the direction prints "?" and no flag is added. Non-capture files keep using `zd` unchanged. The lookup function comes from the pcap I/O header, so I need to include that header. I should also confirm that `dataStart` is the right anchor now that the packet struct separates the bytes a run delivers from the whole payload.

The test needs to use a real capture rather than hand-built trace data. I will use a Modbus/TCP poll, and an answer split after its unit byte into two packets, 30 ms and 75 ms after the poll. The test should check that the query's first byte shows Q and the flag, that the answer's first byte shows R and the flag, and that the byte opening the answer's second packet shows R, the flag and the right byte number.